When Worksheet Form 1 hits a failed calculation pass, it only skips the worksheet. It does not put the case back or report the error, unlike the other document commands. All three generators should handle a failed pass the same way, so callers deal with one kind of result.

Today GenerateWorksheetForm1 returns its own WorksheetForm1Outcome (pass, composed, delivery). When the pass, or the split custody refresh, is incomplete or needs data recovery, it simply returns. The case is left as the pass modified it and nothing is shown to the user, so the caller must do that work. Form 2 and the Financial Affidavit do restore the case and report through ReportFailedPass, but they return a bare PassOutcome and only test `completed`. They also do not hand back the delivery result or take DeliveryHooks. I want one shared GenerationOutcome in generation_failure.h that all three return. I also want a single test, PassGaveCompleteFigures, so a pass that completed but still needs data recovery counts as a failure everywhere.

For Form 1, I save the CaseState before the pass. On failure of either the pass or the split refresh, I report with section 0 and return with composed left false. The field names stay the same, so callers probably need only the type change, but each one still needs a look. Tests should pin these down: a failed pass and a failed refresh each restore the case, report once, and deliver nothing. A pass that completes but needs recovery must also count as failed.